Three GUI test classes (the window tests, the drop tests and the Japanese dialog tests) each carry the same setup and teardown. Each makes the Application, a fresh working directory and modal driver per test, and on cleanup closes the window and checks that the driver saw no unexpected or pending dialogs. Each also has the same ShowWindow helper and members. Any fix to this shared behaviour has to be made three times and can drift. I want it written once and shared, with every test behaving exactly as it does now.

Right now WindowTest, DropTest and JapaneseDialogsTest each derive from QObject and repeat the same pieces. initTestCase and cleanupTestCase create and drop the Application. init makes a WorkingDirectory and a ModalDriver. cleanup resets the window, QVERIFY2s that Unexpected() is empty, QCOMPAREs Pending() to 0, then resets the driver and directory. ShowWindow calls CreateWindow, shows the window and waits for it to become active. The four unique_ptr members are also repeated. The only real difference is in JapaneseDialogsTest, whose initTestCase first QSKIPs unless Qt's Japanese translations load and then builds the Application itself.

My plan is a shared base class in a new tests/app header that derives from QObject and owns those members, slots and ShowWindow. Each test class then derives from it. The members have to be protected so subclass helpers like OpenSample can still reach window_ and driver_. The slots need to be inherited slots that QtTest runs, which I believe holds for private slots declared in a base, but I still need to check that. JapaneseDialogsTest keeps its own initTestCase, which hides the base one. Because it still assigns application_, that works as long as the base's cleanupTestCase resets it.

The test build probably needs the new header added wherever the moc'd headers are listed. To check the result, every existing case should pass unchanged. An unexpected dialog should still fail in cleanup, and the Japanese suite should still skip cleanly when the translations are missing.